When "same artwork on all screens" is on, a display plugged in later keeps showing its own work instead of joining the others, and so does a display with nothing to show when the desktop is rendered. Switching the setting also loses history. Turning it on continues from whatever the shared rotation last held rather than from the main display. Turning it off leaves each display stepping back through a history that stopped while the setting was on. Newly arrived or empty displays should take the work the others show, the main display's first. Toggling the setting should keep "previous" and "next" predictable on every display.

Today `rotation(key)` and `findRotation` read `settings.sameArtworkOnAllScreens` on every call. They pick `sharedRotation_` when it is on and the display's own memory when it is off. Nothing notices the moment the setting flips, so `sharedRotation_` is never seeded. When the user turns it on, the rotation goes on from whatever that memory held the last time, which may be stale or empty. While it is on, `advance` only steps the shared memory, so the per-display histories freeze. Turning it off then sends "previous" back through works the display showed long ago. Separately, `refreshScreens` just overwrites `screens_`, so it cannot tell which displays are new. A display plugged in while sharing is on keeps its own current work.

I want the controller to remember which setting `sharedRotation_` was last kept under, as a `sharedOn_` flag initialised from the model in the constructor. `followSharedSetting` compares that flag with the model. Only on an off-to-on transition does it copy the main display's rotation into `sharedRotation_`, or an empty one if there is no main key. I call it from the `libraryChanged` handler when `change.settings` is set. I also call it lazily at the top of `rotation()`, so a flip that arrives before `start()`, or without a signal, is still caught. `findRotation` is const and `prerenderUpcoming` only reads, so both use the flag. `advance` takes `same` from `sharedOn_` after calling `rotation()`, so it sees the updated value. The other half is keeping per-display history alive while sharing is on. `advance` should step each target display's own memory alongside the shared one. A `RotationMemory::step` that remembers on forward, forgets on back and drops the upcoming work keeps the two paths identical.

For joining, I use `std::exchange` to keep the previous `screens_` list and hand it to `joinSharedWork` after displays are added to the model. A screen counts as arrived only if `before` is non-empty. On the very first listing everything would otherwise look new and there would be no source to copy from. When rendering, a screen with no current artwork also joins. The source is the main display first, then each screen in order. Joining displays and ones whose artwork is missing or not visible are skipped, so a new main display takes the old displays' work rather than imposing its own. `setCurrent` is called only when the work actually differs. If no source qualifies, nothing changes.

Reading the setting directly inside `joinSharedWork` rather than `sharedOn_` is deliberate. It runs after the model update, and its question is "is sharing on now", not which memory is current. I should check that calling it before the stray-wallpaper cleanup and before any render in `refreshScreens` does not race with renders already queued.

The test should extend the shared-history scenario. Plug in a third display that becomes main, with the refresh seen first through a library change, and check that all three show the same work and that "previous" moves them together. Turn the setting off and confirm each display steps back through what it alone showed. Turn it on again and check `history(A)` equals the main display's history. Finally, restart with a display unknown to the library and confirm it joins the main display's work.